The read code depends directly on the download recorder and the archive: it calls archive functions when a read starts, finishes, stores a group or is abandoned. The read logic should only announce these moments, so that the archive attaches from outside and other observers can listen. This keeps the core free of archive concerns.

At the moment finish_read calls archive_completed_read, and take_stored_group calls note_stored_group with the group number and the reply. Both come from records/download_recorder.h, so the read path is tied to the archive. Elsewhere, startup, the Test button and the Read button call archive_abandoned_read or begin_download, and ports.archive is set directly. I want the program to talk to a single read observer port, ports.read_observer. The recorder then becomes one implementation of that port and moves into the archive module, where the CLI and the hookup build it around a QtSqliteArchive and the archive window is given it. I could have kept a free-function facade in records, but that would still pull archive concepts into the core.

For this file, finish_read calls note_read_completed and take_stored_group calls note_group_stored. The stored group is passed as one value built by group_of_reply from the group number and the reply. The ordering stays the same: the group is stored in s.records before the observer is told, and next_group is advanced after. When no observer is set, these notes probably need to do nothing, because the CLI leaves read_observer unset if no archive file is given. The round-trip and fault tests should confirm that a read of 250 groups still reaches the archive through the recorder.